While a video plays, the view allocates a fresh image for every picture it scales, and it can keep two of the decoder's pictures alive at once: one waiting for the window thread and one already shown. Playback should settle into a fixed pair of images that get reused, and only the newest decoder picture should be held. The picture on screen must never be overwritten while the next one is being scaled. Anyone who reads the view's current picture should still get the newest one.

Today PresentFrame copies the target under m_mutex and then has m_streamingScaler produce a brand-new QImage. It stores that image with the frame in m_pendingFrame and m_pendingImage. TakePending then moves both into the window thread's m_frame and m_shown, and the old shown image is thrown away. So every picture allocates one image, and between hand-over and take there are two CVideoFrame references. That keeps an extra decoder buffer pinned.

I'll keep one m_frame under the mutex and set it as soon as a picture arrives. Frame() then returns a copy under the lock, so it needs a mutable mutex. paintEvent and wheelEvent call it instead of touching a member owned by the window thread. For the pixels, I could simply scale into m_shown, but the window thread may be painting from it. So TakePending moves the previously shown image into a spare slot, and the streaming thread scales into that spare. If no spare exists but a picture is still waiting, the waiting one is about to be replaced anyway, so its image can be taken. Doing that clears the pending flag, which means TakePending has to cope with finding nothing to take; a newer call will follow. A pending image that gets skipped becomes the spare.

The scaler and converter need a `reuse` parameter. They should write into it only when its size matches and nobody else holds it, relying on QImage sharing so a copy being painted keeps its pixels. Tests should check that the scaler writes in place only when the image fits and is unshared, and that the view keeps showing the last picture whole while the next one is handed over, picture after picture.